When F12 is pressed quickly and repeatedly, some presses may not turn into a saved screenshot. Presses can come faster than the game makes frames, and writing a picture can take longer than a frame. Every press should give its own picture in the screenshots folder, with nothing dropped, and the game should keep running. A player who taps F12 in a burst expects one file per tap.

The live test suite already checks that one F12 press saves a PNG named by the time into the data folder. Nothing yet checks a burst of presses. My worry is that presses between frames get folded into one, or that a press arriving while a save is still running is lost. Two presses in the same second could also end up with the same name. Whether this happens depends on how the game reads and queues keys and on how screenshots are planned and named, and that code still needs a look. The test should pin down the behaviour the user sees, not any one way of fixing it.

So I add a test that points XDG_DATA_HOME at the test's own folder and waits for the first picture. It then has xdotool send twenty F12 presses fifteen milliseconds apart. It polls the zaf/screenshots folder every 100 ms, for up to 10 seconds, until twenty names that do not start with a dot are there. Skipping dot-names keeps hidden files out of the count. It expects exactly twenty files and a running game, and prints the game's stderr on failure.